When another program or computer changes the diary file while a reading is typed in the entry window, saving asks what to do with the changed file. If the person answers Reload or Cancel, the window stays open without a word. After Reload, pressing OK again can close the window without the reading ever reaching the file. Corrections of an existing reading are lost the same way. The person should always be told when what the window shows is not stored. A later OK should store the reading exactly once, next to the other computer's readings.

Today saveCB_i has two paths. A correction replaces the edited entry in the document and calls Global::saveChange. If that fails, it puts the entry's old children back, restores the removal and returns. A new reading is applied with applyParts and remembered as pending together with its texts. On the next OK, if the texts are unchanged, the code treats the reading as already in the document and only retries Global::saveFile. When the save is refused because the file changed outside, the window stays open and nothing more is said. The store's error carries no hint that nothing was said besides the question.

The failure comes from Reload. It reads the file again and replaces the user document, so the pending entries, the edited entry and the removal all belong to a tree that is no longer used. The retry check only compares texts, so the next OK "retries" by saving a reloaded document that never received the reading, and then closes the window. For a correction, putting the children back into a dropped tree restores nothing the person can see. After Cancel the reading really is in memory, but the person is not told it is missing from the file.

I need to know whether the document the pending change went into is still the current one. The document already exposes generation(). I record it right after applyParts and compare it on the next OK, so a replaced document forces a fresh apply instead of a bare retry. Comparing texts alone cannot catch this, and comparing node pointers would be fragile. For the alert I only act on errors whose hint is the store's new kLeftForOutsideChange constant. Other failed writes were already reported by the store, and a second alert would repeat it. If the document was replaced, I clear the pending entries, removal, parts and texts instead of calling undoPending, because those nodes are in the old tree. Then I say that OK stores the reading in the file as it is now. If it was not replaced (Cancel), I say the reading is kept in memory and on the chart, and that OK asks about the file again. For a correction I take the generation before saveChange. If it moved, I alert and hide the window, since the entry being corrected is not in the reloaded document and the person has to open it again from the history.

The header needs the new members and an include for Error. The store has to put the hint on its NotSaved error for the refusal after the question. That is the only way the window can tell this case apart from a failed write.

A test should cover each answer to the question. Keep Both closes the window with no alert. Reload gives one alert saying the reading was read again without it, keeps the window and its texts, and the next OK stores it. Cancel gives the "not stored yet" alert, and the retry with Keep Both stores it. In every case the typed value appears exactly once in the file and the other computer's reading is still there.